Showing the won screen currently pulls the mode's won picture out of the archive and writes it into the application directory every time. The picture should be loaded directly from the application directory, with no archive extraction. That keeps the won screen free of the archive-handling utility and of file-writing side effects.

Today LoadWonPicture calls config::Utility().ExtractFile(file) before anything else. It then pumps events if yield is set, loads the texture into render::WonImage from platform::AppPath("\\" + file), and pumps again. So each visit to the won screen writes a file out of the archive. That is probably unwelcome now that the tests drive the real app::GameFrame, whose end-of-game path can reach this code. I want to drop the extraction and the include of config/utility_component.h that exists only for it. The loading itself stays as it is: the path, the texture slot, the flag 0, and the yield pumping around it. I also rewrite the comment so it no longer speaks of the archive.

The risk is that the picture has to be in the application directory already. I still need to check where won pictures get placed there, probably at install or startup. I also need to check how render::LoadTexture behaves when the file is missing, since nothing creates it on demand any more. I'd rather rely on the file being present than keep a lazy extraction, because the extraction hides a dependency and a write inside a rendering helper. A test should pin down two things. With the picture present, reaching the won screen loads it into the won slot. And no extraction or other write into the application directory happens along the way.